When the serial port cannot be opened, the failure message always tells the user to join the dialout group, whenever the open was refused for permission. That is wrong on systems where serial devices belong to a different group, such as uucp. It is useless when no group could grant access at all, for example a root:root device with mode 0600. Someone with no serial port at all, perhaps just trying the program, gets no useful pointer either. The message should name the group that actually grants the device, and only when joining it would help. When the computer has no serial port, it should suggest csq5 --demo.

Today CloneFailureText, when errCannotOpen is set, builds "Cannot access COM n." (or the device path) with the standard A hints. If permissionDeniedDevice is non-empty, it appends a hint that hard-codes "membership of the dialout group". The group name is assumed, not learned from the device, so it misleads on any system that uses another group. It also misleads when the device's group bits grant nothing, or when the group is root's. There is also no hint for the case where nothing could be opened because no port exists.

My plan is for CloneFailure to carry two more facts: permissionGroup, which is the group that would actually grant the device, and noSerialPort. CloneFailureOf fills them from the com service. The text adds the permission hint only when both the device and the group are known, and it names that group. The demo hint is appended independently, after it, when noSerialPort is set. I considered keeping dialout as a fallback when the group is unknown, but that brings back the wrong advice. Leaving the hint out keeps the message as plain as before. Working out which group is joinable, and listing ports to tell whether any exist, belongs in the com code, and its own tests cover those parts. The text function stays a pure formatter of what it is given.

The test here should walk a table of cases. No hints beyond the A hints. A device with the uucp group. A device with no group, which must give exactly the plain A hints. No serial port alone. And permission plus no port, checking that both hints appear in that order. For each case, clearing errCannotOpen and setting driverLastError to 2 must still give "No answer from receiver." with only the A hints. That shows the new fields never leak into other failures.